The checked-call error type carries accessors that nothing seems to use, and the member-number enum's comment doesn't say why the values are fixed. Trim the unused surface and document that each member number appears in failure reports shown to users, so it must not change.

CheckedCallError exposes status(), interfaceId(), member(), object(), Report() and what(). I'm dropping interfaceId() and object(). I believe nothing calls them, but I still need to search the project to confirm. The constructor still takes the interface id and the object name. Report() builds the user-facing text and probably reads the stored fields directly, so I'll keep those fields as they are. Only the public getters go. status() and member() stay because callers and tests plausibly inspect them.

The Member enum's comment currently just says these are member numbers of the checked calls. I'm widening it to say they are the numbers of these members in the window and control interfaces, and that the failure report shows the number to the user, as in "成员：688". That is why no value such as Unload = 16 or FetchText = 160 may be renumbered or compacted. A test should pin that a failed call's Report() contains the exact member number, so an accidental renumbering gets caught. The build itself will catch any caller still using a removed getter.